The home screen draws its subject and chapters from one copy of the exam structure, the in-memory subjects list. It takes each chapter's exam weight from another copy, the exam structure stored under the main info, and it reads that copy only once, when the screen is built. The personal centre has to put the stored structure back into memory every time the user record refreshes, or the two copies drift apart. Home should read the subject, its chapters and their weights from the single stored exam structure, so that there is one source of truth.

Today `HomeModel::built()` reads `exam_structure` out of the stored main info once and keeps it in `storedStructure_`. `readRecord()` reloads the user record and resolves `subject_` and the title from `AppUtils::sharedAppUtils().subjectsArray()`, which is the in-memory list. It then walks `storedStructure_` separately to find `storedChapters_`. `chapterPage` passes `storedChapters_` to `DetailPageModel::inputsFor` as the structure the weights come from. So the page draws chapters from one copy and weights from the other, and a stale `storedStructure_` goes unnoticed because nothing reads it again after `built()`. `PersonalCentreModel::refreshed` calls `RecordLoads::applyMainInfo` only to keep the in-memory copy in step with the stored one.

The stored structure already holds everything home needs: each subject's `n`, its `points`, and each point's `es`. So I resolve the subject directly from it, through `getNewDictionaryByArray` on the exam and then on the exam's subjects. That gives `subject_` and its chapters from the same record that holds the weights. `chapterPage` can then pass `chapters()` as the structure, since the chapters carry their own `es`. I still need to confirm that `chapters()` reads `subject_["points"]`. With that, `storedStructure_` and `storedChapters_` go away, along with the one-time read in `built()`. Each `readRecord()` now sees whatever is currently stored. I could instead keep both copies and add more syncing calls, as the personal centre does now. But that keeps the two-copy problem alive and adds more places that can forget to sync.

While I am in this file, I route every stored read through `RecordStore::shared()` instead of `AppUtils::getConfigureWithName`/`setConfigure`. That covers the user record, the base data behind the upgrade notice, the prompt content and the feedback address, and the uid in `baseUserInfo()`. The write in `userRecordArrived` goes through it as well. The accessors `userInfo()`, `examStructure()`, `baseData()` and `baseUserInfo()` need to exist on the store with the same meaning as the old keyed reads, so I will check or add them. `feedbackAddress` and `promptContent` collapse to single expressions and behave as before.

Now the edge cases. When the user has no subject, `title_` becomes `kNoSubjectTitle` and `subject_` keeps whatever it held before, as the existing comment says. The old code still looked up `storedChapters_` under an empty key in that case. The new code simply returns early, since there is nothing to look up. When the exam or subject key is missing from the stored structure, the dictionary lookups should yield an empty `subject_` and an empty title, as the old in-memory lookup did. A chapter without `es`, like the test's "102 ", should still produce inputs with no weight rather than fail.

Other places follow from this. `PersonalCentreModel::refreshed` drops its `applyMainInfo` call and the `RecordLoads.h` include, and its header comments stop promising that the structure is put back in memory. The `HomeModel` header loses the two members and describes the subject as coming from the stored exam structure. Any remaining readers of `subjectsArray()` probably deserve a look later, but that is outside this file.

For tests, the fixture should store a single exam structure under `kMainInfo`, with chapter 101 carrying `es` "12", and should no longer set the in-memory subjects list. The tests should pin down three things. The title and chapters come from that stored structure. The chapter page for 101 gets the weight 12 from the same chapter list. An empty subject leaves the no-subject title in place.